When a workbook fails to load, the Excel reader only returns a message. Callers cannot tell a file that is not a workbook from one that is broken or one that exceeds a size limit, unless they parse the text. The Word reader already reports a failure category, and it calls its "not this format" case NotWordFile. I want workbook failures to carry the same kinds of category as Word ones, using one shared name for "wrong format", so the UI can react the same way to both formats. The existing messages should stay as they are.

Right now every error path in the workbook reader builds a result from a string alone. partFailure turns an OpcPackage::Status into one of three messages ("too large", "missing", "damaged"), but the message is the only place that status survives. The open check in run() returns a bare "Not a workbook package (no ZIP archive)" message. The styles, sharedStrings, workbook and sheet parsers each build their own "Part … is malformed" or "lists no sheets" failure. Anything above this reader sees one undifferentiated failure.

The Word side already has a status enum with Malformed and TooLarge, plus a wrong-format case that is currently named NotWordFile. That name does not fit an Excel file, so I am renaming it to WrongFormat in DocxBodyReader and its header comment. After that, both readers can use the same three categories. In this file I will build failures through Result::failure with a Result::Status. Result is probably the shared result type that WorkbookFileResult now aliases, and that needs confirming where the type is declared. WorkbookFileResult::success() and the function signatures stay unchanged.

The mapping is as follows. In partFailure, TooLarge from the package becomes Status::TooLarge. Missing and every other package status become Malformed, each keeping its existing message text. A failed open of the file or the ZIP becomes WrongFormat. Because that is a single combined check, an unreadable file gets the same status as a non-ZIP one, which is worth a separate look later. Every "is malformed" case and the "lists no sheets" case become Malformed. That failure is written in four places, so I am adding a small malformed(message) helper instead of repeating Result::failure(Result::Status::Malformed, …) each time. I am not folding it into partFailure, because that function is keyed on a package status, and these failures come from parsing, not from the package.

While I am here, I also want walkElements out of this file. It is a generic traversal over XmlReader, and the reader's header describes it as a reader for the XML parts of a Word package. Moving it there lets both readers share one copy. I will change the parameter to const Visit& so the recursion stops copying the lambda at each level. The lambdas here only read and push into captured state by reference, so a const call operator should be fine, but I need to check each call site compiles. That includes the workbook.xml sheet walk, and also any Word code that has its own copy of the helper and could now drop it.

Every other user of the Word status enum needs updating for the rename, along with anything that switches on workbook failures and might now want to branch on the status instead of the text.

Tests should pin down each mapping:
- a non-ZIP file yields WrongFormat;
- a part over the package's size limit yields TooLarge with "Part … is too large";
- a missing required part yields Malformed with "is missing";
- broken styles.xml, sharedStrings.xml or sheet XML yields Malformed with the existing message;
- a workbook.xml with no sheets yields Malformed;
- on the Word side, a main part whose root is not w:document reports WrongFormat;
- a successful load still reports success.